Bitwise and shift operations (BAND, BOR, XOR, SHL, SHR) in the interpreter's run loop always go through the general bitwise handling, even when both operands are plain integers. That is the common case, and it pays for generic dispatch on every such operation. Integer-only bitwise and shift operations should run directly, with results identical to the general path, including shift counts that are large or negative.

At the moment, all five opcodes fall through to `RUN_FLOW(bitwise(op, false))` once `NEED(1)` confirms there are two operands. `bitwise` probably handles conversions, other value types and possibly error flow. That is needed for mixed operands but wasteful when both stack slots already hold `KVT_INTEGER`. I want an inline fast path: check both slot types, compute the result, store it into `slot(sp - 1)`, clear `slot(sp)` by assigning an empty `KvoValue`, decrement `sp` and break. Anything else still goes through `bitwise`, so its semantics stay in charge of the non-integer cases. I keep the integer arithmetic in a small helper beside `wrapMul` and `compareIntegers` rather than a second copy inside the switch.

The helper has to match `bitwise`'s integer rules exactly, and I still need to look at `bitwise` to confirm them. The rules are: the shift count is the low 8 bits of the right operand; a count of 32 or more gives 0 for SHL and 0 or -1 for SHR according to the sign; SHL goes through unsigned so it cannot overflow in signed arithmetic. Because the case labels now declare references, the SHR case needs braces. Tests should compare the fast path against the old results for negative counts such as -1 (count 255), counts 31, 32 and 256 (count 0), SHR of negative values, and that the stack depth is the same after each operation.